The GL draw-playback tests are flaky on a loaded machine. A pass's shader programs can still be compiling when the first frame plays, so that frame draws nothing and pixel checks fail. The tests should wait until the programs exist before asserting, and should still fail if they never appear.

Right now SetUp for DrawPlaybackGLTest checks the scene, initializes the render thread and sets the GL draw playback. The first test that draws then assumes the scene pass's programs are ready. Compilation is probably asynchronous, so under load the first played frame can come before the program is built. That explains the empty or wrong pixels. My fix is to draw the scene's quad frame in SetUp, repeatedly, until the pass bindings report their programs made, and to assert that this happens. I would rather do that than add sleeps or raise every limit, because it waits on the real condition. The same helper goes into the other GL test fixtures that draw.

The test that deliberately leaves a program compiling (APassWhoseProgramIsStillCompilingDrawsNothing) also polls until compilation finishes. Its time limit should therefore be the shared programs-ready limit rather than the default. What the tests need to pin down is that, after the wait, the bindings are no longer pending and each hold a program. SetUp must fail clearly if that never happens within the limit.